Every radiometric JPEG that gets decoded allocates a fresh buffer for its joined FLIR chunks and then throws it away. When many files are decoded one after another, this churn is wasted work. The buffer should be reused from file to file on each thread, without keeping a very large one alive after an unusually big image.

Right now the JPEG branch of `decode` calls `fff::fffBlockFromJpeg(data)`. That returns a new vector, which is handed to `parseBlock` as a temporary and freed once `fromBlock` returns, so every file pays for a fresh allocation and copy. Changing the returning `fffBlockFromJpeg` itself would break its other callers. Instead I'll use the overload that fills a caller's vector and keep that vector `thread_local` in `decode`. The same pattern is going into the PNG IDAT join and the JPEG encoder. The chunks point into `data`, not into the buffer, so the overload's rule that chunks must not point into `block` holds.

Reuse is only sound if `parseBlock` copies the record bytes out and keeps no view into `joined`. That needs a look before I rely on it. The comment can then say the buffer only has to live until parsing is done. After parsing, if the capacity exceeds 64 MiB, I swap the buffer with an empty one so one huge image doesn't pin the memory.

A test should decode several JPEGs in a row on one thread and match the content from a fresh decode. It should include a large file followed by a small one. Error messages for broken chunk sets should stay unchanged.